The main window splits the log and the grid at a fixed height, so users cannot give one of them more room. The bar between them should be draggable, and the split should be remembered from one run to the next. Separately, the status line should shorten gracefully in a narrow window, letting its less important parts give way first.

Today the Win32 MainWindow's Layout and Paint each read the client rect and call front::LayoutMain with only the width, height and dpi. The log height is therefore fixed by the shared layout code. I plan to give LayoutMain the log height as well, which the controller keeps (controller_.LogHeight()). While a drag is in progress, a transient dragLogHeight_ at 96 dpi overrides that value. A single CurrentLayout helper keeps Layout, Paint and the mouse handling working from the same numbers. I'm not adding a child splitter window. SplitMouse hit-tests layout.splitBar on the main window, records where in the bar the press landed (grab_) so the bar doesn't jump, captures the mouse, and relays out on each move. On release it reports the log height actually shown back to controller_.SplitMoved. It must also handle WM_CAPTURECHANGED the same way, so a lost capture still ends the drag.

There are edge cases. The dragged height is clamped to at least 1, and the layout is probably what limits how far the bar can actually go. Layout has to invalidate the split bar rect and must also run after Attach, so the remembered split applies at startup. The Qt window needs the same behaviour, through a SplitBar widget. For the status line, I'll keep a front::StatusLine and fit it to the control's width with real text extents. Tests should cover LogHeightAt96 round-tripping across dpi, and FitStatusLine dropping parts in order.